When a chain has a trusted index and lines were appended after the prefix that index hashed, opening the chain restores the index's verifier state and vouches for those appended lines without ever checking their receipts' signatures. At the same time, the process that appends to a chain it never read checks the signatures of a link it signed a moment earlier. Each appended receipt's signatures should be checked exactly once: by the reader, before the index state is trusted. If any appended receipt fails, or the appended lines cannot be parsed, nothing past the indexed prefix should be vouched.

In `read_opened`, when `appended_lines` returns extra bytes after the indexed prefix, they are hashed into `chain.file_hash`. If `SessionChainVerifier::from_state(state_of(*index))` succeeds, the verifier is taken over and `vouched` is set to the full hashed length. The appended receipts themselves are never examined on this road. Their link rules were probably enforced when they were written, in `remember_appended`, but that is the writer's word, not something this reader checked. In `remember_appended`, `chain.verifier.add(link)` runs first on both branches, read or unread, and that full add is what checks a link's signatures.

I'll give the reader a small helper, `receipts_hold`. It parses the appended lines with `parse_chain_lines` and runs `protocol::check_session_receipt` on each receipt, stopping the checks once one finding appears. It returns true only if parsing succeeds and no receipt produced a finding. `read_opened` then vouches only when both the restore works and `receipts_hold` is true. Otherwise it falls through to whatever path it already takes without a restored verifier, probably a full read. I'm not re-running the link rules here. They were enforced before signing, and the restored state already carries their effect. Only the per-receipt signature check is missing on this road.

On the writer side, the read branch keeps `chain.verifier.add(link)` unchanged, moved inside that branch. The unread branch calls `add(link, protocol::SessionReceiptCheck{})` instead, so the link rules still run but no signatures are verified there. The next reader does that through `receipts_hold`. A default check is fine because this verifier holds no key roots, so no rule needs to know which entry signed. I still need to confirm that the two-argument `add` exists with these semantics, and that `check_session_receipt` returns something with a `finding` member.

Edge cases: an empty appended string parses to nothing and holds. A parse error rejects the vouch even if the restore succeeds. Tests should pin three things. An appended line with a bad signature leaves `vouched` at its earlier value rather than at the hashed length. Valid appended lines are vouched. Appending to an unread chain does not verify signatures, yet still rejects a link that breaks the chain's rules.